When a crossover frequency tag moves aside to keep a label clear, dragging it makes its handle jump. The handle's line no longer crosses the tag's middle, but the drag still assumes it does. Dragging a displaced tag should move its handle by exactly the pointer's movement.

Right now FrequencyTag::mouseDown stores grabX as the pointer's x inside the tag. mouseDrag then reports parentX - grabX + tagWidth / 2 to onDrag, so the tag's horizontal centre is treated as the handle's position. That holds only while the tag sits centred on its handle. Once updateTagBounds places a tag away from a keep-clear area, the first drag event snaps the handle by the gap between the tag's middle and the real handle line.

The tag needs to know where its handle's line crosses it. I'll store that as an offset from the tag's left edge, defaulting to tagWidth / 2 so an undisplaced tag keeps its current behaviour. updateTagBounds sets it from handles[i].getHandleX() minus the new bounds' x. mouseDown then keeps grabX relative to that line, and mouseDrag reports parentX - grabX. I'm passing the offset in rather than having the tag query its handle, so the tag stays ignorant of the handles. The offset can fall outside 0..tagWidth when the tag stands well aside, and that is fine because only differences matter.

A test should push tag 0 aside with a keep-clear area and check that getHandleOffset equals lowX() minus the tag's x. It should then drag by 25 px and check that the low crossover lands at the frequency for the old x plus 25.